The shared text helpers mix naming styles: escapedForDisplay is lower camel case, but neighbours such as AsciiUpper, ParseInt, FindExactInList, ListEntry and HasControlCharacters start with a capital. The same mix shows up in other modules, for example the settings view functions. Callers have to remember which style each helper uses. These helpers should follow the lower-camel-case convention, with no change in behaviour, so the code reads consistently.

This header declares small helpers for trimming, case, number parsing, option-list lookup and display escaping. escapedForDisplay already uses the camel-case style, and the others don't. The fix is a pure rename: AsciiUpper, ParseInt, FindExactInList, ListEntry and HasControlCharacters each get a lower-case first letter. Their bodies stay the same. I considered keeping the old names as inline forwarders so callers could move over gradually. That would leave two spellings for every helper, which is the confusion I'm trying to remove, so callers get updated directly. I'm not renaming everything in this header this time: Left, TrimRight, FormatHex, ParseHex4, ParseDecimal, FindInList and IsValidLabel keep their current names for now.

Every use has to follow. In the implementation file, ParseDecimal calls parseInt for both the integer and the fraction parts. The mixer simulator uses listEntry and findExactInList for zone offset, gain, EQ and page priority, and also moves to fitName. The settings view calls hasControlCharacters, and its own functions (viewSettings, settingsText, settingsJson, compareSettings, differenceText, notReadableText) become camel case together with their callers. I still need to search the whole project, tests included, for other callers. Behaviour must not change. A test should keep checking that "1.05" parses to 1.05, that parseInt clamps values and returns 0 when there are no digits, that listEntry returns an empty text when the index is out of range, and that findExactInList is case-sensitive.